Some patterns, typically Unicode classes inside large repetitions, make the regex engine build a very large program. Compiling them is slow and memory-hungry even when the text searched is small. Such patterns should compile quickly and still match exactly, line by line, with bounded memory.

Our own exact line matcher, now used only for Unicode word boundaries on non-ASCII lines, should be able to take these patterns on as well. It has to run fast on ordinary text, not just on rare lines. A compiled matcher should also report roughly how much memory it holds, so callers can account for it.

Today Nfa is a Thompson NFA over scalar values, run as a lazily built DFA. Each learnt step is stored in a hash map keyed by (state, character). It only runs where the engine cannot decide alone: \b or \B on lines that are not pure ASCII. That is rare, so a hash lookup per character and a separate step for every distinct character has been acceptable.

The compile path is gaining a limit on the engine program. Above it, the buffer search uses a small widened superset and Nfa decides every candidate line. Nfa then sees bulk text, and keying steps by character hurts there. Every new letter in a line of Cyrillic or CJK text misses the cache and rebuilds a step from the NFA, even though the pattern cannot tell those letters apart. So I want steps keyed by character class instead.

I will collect every test the program makes of a character: its sets, its literal Char instructions, and the word set when word_tests_ is true. Their range boundaries cut the scalar values into intervals. Cutting into intervals alone is not enough, because a set like \w has many ranges and would leave thousands of mostly equivalent intervals. So I refine classes test by test, renaming each class a test touches with stamps. Intervals that end up with the same class id are answered alike by every test. Each class keeps a representative character for computing its step, END gets its own class, placed last, and ASCII gets a direct lookup array.

Merging can cost a lot on huge patterns, so it is bounded by MAX_CLASS_WORK. Past that bound every interval becomes its own class, which is finer, so harder on the cache, but still exact. With at most MAX_TABLE_CLASSES classes, steps go in a flat table with one row per state; beyond that they stay in the hash map. A step now tests many sets against one character, so per-step membership scratch with a generation counter avoids repeated lookups. The cache also needs a MAX_STEPS bound next to MAX_STATES and MAX_KERNEL_PCS, checked through full(). When interval 0 is empty because the first bound is 0, no representative may be taken from it. A footprint() method reports the program, sets, class tables and the maximum the cache can keep, and the matcher's footprint sums it in.

Tests should pin down several things. Results must equal a direct NFA simulation on characters at interval edges (r.lo, r.hi, r.hi + 1), on letters that share a class, on END, and on \b across ASCII and non-ASCII text. Patterns with more than 256 classes must take the hash-map path and stay correct. A pattern that exhausts the merging budget must still match correctly. Lines long enough to force cache resets must give the same answers. A pattern over the engine limit must compile quickly and match exactly. Finally, footprint should be nonzero and stay bounded.